The tests hard-code where the edit screen's windows stand: the values window from column 23, row 5, the item menu, and the input window on rows 15 to 20. If the layout moves, those tests break or quietly check the wrong cells. The window positions should come from the screen's header, so tests and code agree.

Right now the edit screen's item menu and input window are FrameSpec constants in an anonymous namespace in the .cpp file. The values window is built inline in RunEditScreen with MagentaFrame(23, 5, 73, 20, screen.title, 1). So the unit and e2e tests repeat those numbers by hand: kLabelCol, kValueCol, kRightCol and kTopRow, and rows 15 to 20 for the prompt text. I'll move kItemMenu and kInputWindow into the header as inline constexpr. The values window takes its title from each screen, so it can't be one constant. A constexpr ValuesWindow(title) function fits that. Tests can then call ValuesWindow("") and take only the region from it.

RunEditScreen has to call ValuesWindow(screen.title), and the .cpp copies of the two constants go away. Tests should then read regions through Inside() of these specs. One picture test still pins the actual layout, including the 18-column menu that cuts longer items. That test is where a layout change will show up.